The number of heading rows at the top of the selection window's grid is written down twice: once by the window and once by the chart caller that checks whether a run produced rated rows. If the heading ever changes, the two can silently disagree. The window should be the single source of that count. Also, recalculating the chart should report its reference curve the same way the caller's other reference queries do.

Right now ChiamanteSelezione::ValutaModelloScelto runs cmdCalcola_Click and then counts the run as good only if the model matches and Grd->Rows() exceeds a file-local constant of 2. The window's own file holds an identical private constant in its anonymous namespace, with no link between them. I will make FinestraSelezione own the value as a public static constexpr, with a comment saying the rows below the heading are the rated ones. Then I will delete both local copies and have the caller read FinestraSelezione::kRigheIntestazione. A shared header constant would also work, but the heading is the window's layout, so the class is the natural owner. Any other code in the window's file that used the local name now resolves to the class member, and I still need to check that it compiles cleanly.

While I am in the caller, RicalcolaGrafico reads f_.Ultima().curvaRiferimento directly. I will route it through RiferimentoGrafico() so the chart sees one answer for the reference curve, whichever entry point it uses. A test should check two things: a run that leaves only the two heading rows fails the model check, and RicalcolaGrafico returns what RiferimentoGrafico returns.